The decode benchmark always deletes the generated NMEA stream file when it finishes. That makes it impossible to profile decoding against the same input afterwards without regenerating it. Users want an opt-in command-line option, --keep, that leaves the file on disk. The default cleanup should stay unchanged.

Right now bench_decode parses its arguments in a simple loop. It recognises --skip-headless, and it treats every other argument as the megabyte count via toLongLong, clamped to at least 1. After the throughput comparison against the floor, it clears the in-memory stream and calls QFile::remove(path) unconditionally. Anyone who wants to run a profiler over the decoder with exactly that input has nothing left to point it at.

I'll add a keep boolean, default false, and set it when --keep appears. The match has to come before the fallback to the megabyte count. Otherwise "--keep" would be parsed as a number, toLongLong would give 0, and the clamp would quietly turn the size into 1 MB. The remove call then runs only when keep is false, so the normal run still cleans up after itself. The usage comment at the top should list the new flag and say what it is for. The live-session CPU section that follows does not depend on the file being removed, so it should be unaffected. A quick check is that `bench_decode --keep` still uses the default 128 MB and leaves the file in place.